A screen reader reading the main window does not hear what the screen shows. Status-bar panels and the value label next to a slider should be announced with their text, for example the date panel with its date and weekday. The find buttons should each have their own distinct spoken name. The close button should be announced in Traditional Chinese, not as the English "Close". Blind users rely on this to use the program at all.

Several widgets in the main window give assistive tools a poor or empty accessible name. The status panels and StaticText6 show text that is probably painted or set in a way Qt's accessibility layer does not pick up, or the name is set once and never refreshed. So after TrackBar2 moves, a screen reader may hear nothing, or a stale value. Image1, Image2 and SpeedButton3 are probably image-only buttons with no name, or with the same name, so a user cannot tell them apart. btn_close9 probably falls back to an English "Close" label or tooltip. I want each accessible name to come from the same place as the visible text, and to be updated whenever that text changes. A one-time accessibleName set in the constructor would drift, and I want to avoid that. The close button and the image buttons need Chinese names that are distinct from each other.

The test should ask QAccessible::queryAccessibleInterface for each widget's Name after the window is shown. statusPanel[1] should read "2014-04-07 星期一", which comes from the rig's fixed date. StaticText6 should read "7" once TrackBar2 is set to 7. The three find buttons should give three distinct names, and the close button's name should not contain "Close". I also need to check that the interface is not null, so a missing interface reads as empty text rather than a crash.